When the build configuration file is missing or unusable, the program writes one line to stderr and exits with status 1. Started from the desktop menu, it simply shows nothing. The user should see a window that names the file it looked for and says why it failed. Separately, the startup update check should wait until the stored sign-in has been restored.

Today the GUI entry point calls BuildConfig::installOrExit. That loads defaultPath() and, on failure, prints the loader's error and calls std::exit(1). Nobody reads the console when the program is launched from a menu, so nothing shows. I'm removing installOrExit and doing the load inline in zarnapp_gui_main. There I keep the path and the error, still print the line to stderr for terminal users, show an alert built by a small helper, and return 1 instead of calling std::exit. The QApplication already exists at that point, so a modal box can run. Returning also lets the normal cleanup happen. The helper returns a QMessageBox that I own through a unique_ptr. It takes the path and the reason, keeping the reason as details, so the client library stays free of widgets. A headless test can cover the helper separately.

I'm also dropping Updater::shared().start() from startup. The window now starts the updater once the stored sign-in is restored. Without that, the version request can go out before userinfo, without the token. A test should show that the requests arrive as userinfo first and then iosversion, with the stored bearer token. That test has to run before the other windows, because the updater starts only once per process.